Our parameterized tests show up as `Points/RadialGradient.RadiusMinusDistanceThroughTheBlendOperator/7` and similar. When one fails, the index says nothing about which case broke. For struct parameters, the failure message only dumps raw bytes, so you have to count entries in the value list to find the case. I want every parameterized suite in the texture, noise, overlay and scene tests to name and print its cases by their meaning: the blend mode, coordinates, seed, time or colour. Then test listings, filters and failure reports can be read directly.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and `::testing::Values`. GoogleTest therefore names each instance by its position in the list. The same happens for the struct parameters `GradientCase`, `DrawCountCase`, `WarpCase` and `HsvShiftCase`. None of these structs has a `PrintTo`, so a failing assertion reports the parameter as an opaque byte dump. The integer suite `LeavesChannelTwo` gets `/0`, `/1`, `/2`, which at least matches the value only by coincidence.

I want two things from each struct case. It should print readably in failure output, and it should produce a readable test name. Writing a `PrintTo` overload next to each struct covers the first, because GoogleTest finds it by argument-dependent lookup in the anonymous namespace. For the second, I could write a separate naming lambda per suite, but that duplicates the description. Instead I plan to use one shared name generator, `testsupport::PrintedName()` from `case_names.h`. It should build the name from the `PrintTo` text, so the printed form and the name always match. The other test files need the same treatment, so sharing it pays off. The blend operator is a char like `'='`, `'-'`, `'+'`, which cannot appear in a test name, so I use `blendModeName` to turn it into a word. The canvas tests need that too. For `int` parameters a `PrintTo` overload makes no sense, so `LeavesChannelTwo` gets a small lambda producing `FromChannel` plus the number.

The descriptions have to tell cases apart, not just look nice. GoogleTest rejects duplicate names within one instantiation. For `GradientCase` I print the mode, the background and the point: "on", `int{c.background}`, "at", x, y. The `int{}` is there so the background prints as a number rather than a character. The gradient points are distinct within each mode, so the names are unique. For `WarpCase` the x and y coordinates alone do not repeat across axes, though 40 appears on both sides: (40,1) only appears horizontally and (1,40) only vertically. Still, I prefix "vertical" or "horizontal", chosen by whether `ampY` is nonzero. `DrawCountCase` is unique by cell size alone. For `HsvShiftCase` I print all three input channels and all three deltas, since several cases share an input colour.

The awkward edge cases are negative numbers and fractions. One HSV case has a saturation delta of -1.5 and another a value delta of -300. The number-line and frame times elsewhere are floats like 0.5. Whatever `PrintedName` does with minus signs and decimal points must still keep names distinct and valid as identifiers. I should check its sanitising before relying on it. Unknown ops such as `'x'` and `'\0'` in the canvas blend cases also need a name from `blendModeName` that is still a valid identifier.

Beyond this file, the gradient-noise, overlay, canvas, swarm and morph/beat tests get the same pattern, each including `case_names.h` and adding `PrintTo` for their structs. Seeds get a `Seed` lambda. The value lists are rewrapped to fit the extra argument, but the values themselves stay exactly as they are.

To verify, I run the binaries with `--gtest_list_tests`. Every instance should show a descriptive suffix instead of an index, and registration must not abort on a duplicate name. I also want to force one case to fail temporarily and confirm the message prints the parameter through `PrintTo`. The test counts should stay the same as before.